The Clone menu has no way to turn write read-back verification or exchange logging on or off. Users need two checkable items there that switch these options, show their current state, and keep it between sessions, so they can trust or diagnose clone transfers.

The Clone menu rows are bound in the menuRows table. Info, Archive and LanuSetting use plain command, while Check and Update have noBehaviour. Network Address already shows the pattern I want: when the item is chosen it refreshes the menus through the command, and otherwise it sets Flag0 from a field of MenuState(). I can use that same shape for two new rows, CL_Menu_Clone_Verify and CL_Menu_Clone_Log. Instead of writing two near-identical functions, I'll make one template, cloneOption, parameterised by a pointer to a CellMenuState bool member. Each row then names its own field. This also keeps the cell layer unaware of how the option is stored.

That needs new bool fields verifyWrite and logExchanges in CellMenuState. The host fills them from the environment: VerifyWriteOn() covers the -1 "unset" default, which is on for serial and off for network, and logExchanges comes from its stored value. The toggle itself happens in RunModelCommand, and both values are saved under a new settings key. Tests should check that the check mark follows the state after a toggle, and that an unset verify value shows as on when the serial port is selected.